When option 4 installs a new image but cannot then put its boot code in place, it reports a failed load although the image is in fact stored. It should report success, say on its own line that the boot code was not updated, and leave no "bootcode.bin" behind. Option 4 must also reliably refuse an image whose boot code lies outside the image.

At present, imageOpCodeStore installs the image under the active name and then renames the set-aside boot code over "bootcode.bin". If that rename fails, it prints an error, removes both files and returns 1. But 1 is documented as "refused or failed (stored images as they were, the file removed)", and that is untrue once the image has replaced the old one. I want it to return 0 and print "Operational code stored." followed by an error line telling the user to load again. Removing "bootcode.bin" still matters, so that option 7 cannot write an older boot code beside the new image. The header comment has to say this.

The bounds rule for the boot code component lives inline in bootCodeExtract. I am moving it into a declared helper, imageBootCodeInside(size, offset, imageLength). Tests can then pin the same rule that option 4 applies. It sums the header size, offset and size in 64 bits so the check cannot wrap. Tests should cover the failed rename: the return is 0, the new image is in place, and there is no "bootcode.bin". They should also cover boot code that ends exactly at the image length and one byte past it.